Today the photo list shows the same file more than once. This happens when it is dropped twice, dropped again after it is already listed, named twice in a loaded list file, or handed over by a later start under another spelling of its path (a doubled slash, "./", "s/../s", or a hard link). Duplicate rows clutter the list and invite renaming the same photo twice. A file should appear once, however and however often it arrives. Files that really are different stay separate rows, including a symbolic link.

Right now appendDropped adds every path it gets, in order, so dropping { loose, dropped, loose } lists loose twice. Dropping an already-listed photo adds a second row for it. addChosen already skips what the list holds, ignoring letter case, but that check compares spellings rather than files. Loading a list file and a hand-over from another start behave like appendDropped. The cause is that only some ways in check for what is listed, and the check that exists works on the path text.

What I want is one rule for every way in: a file is listed once, and "the same file" means the same file on disk. "s//red.jpg", "s/./red.jpg", "s/../s/red.jpg", "s/red.jpg/" and a hard link all reach the existing entry. I must not collapse ".." as text. "s/link/../red.jpg", where link points to sub/deeper, goes through the system to s/sub/red.jpg, which is another file, so lexical cleanup would get it wrong. A symbolic link is a directory entry of its own and stays a separate row. The check must also apply within a single batch, not only against rows already listed, and it must hold whether or not letter case is ignored. Paths that name nothing, like "/nowhere/p_0.jpg", still need a fallback comparison. Probably that means the spelling they arrive in.

Some rows can still come to name the same file later. The renaming tests need that state: rows for the renamed photo must all leave. These tests now put rows straight in through photos().append, because no user-facing way in produces duplicates any more. The reverse case matters too. A row whose file was renamed away now names nothing, so it must not keep the new name out of the list.

In this file the drop tests change their expectations. The folder drop yields IMG_3, loose, img_1.PNG, IMG_2 and IMG_10, with no second loose. Dropping photos[0] again leaves three rows, and the selection stays on photos[1]. After addChosen the rows are photos[0], photos[1], new.jpg and other.jpg. The two renaming tests seed rows directly, and one of them says why. Elsewhere I need to pin down several things. The spelling table in the list tests must cover both ways of adding. The list-file load should give two rows. The main window's drop and hand-over should each keep one row per file. A long hand-over should arrive in slices, in order, each file once.